Printing cannot yet tell whether a layout sheet has an application-form destination field, either 申請先 (item 12) or 申請先宛名 (item 19). Sheets with such a field can print once per submission destination. We need a reliable way to ask a sheet whether it carries one, so the per-destination printing can be decided.

The data-function module in mdlDtFunction already holds helpers that work from the records, such as BuildKyokaRows and BuildKyokaList. Nothing in it looks at a design sheet's fields. The need is a yes/no answer: does the sheet's first design page carry a data field for item 12 or item 19 of the application form (shNo 0)? I'll put it here, beside the other print-data helpers. The header only needs a forward declaration of CDesignSheet, and the source includes layout/CDesignSheet.h.

Only page 1 is checked, because the destination belongs on the first page. The check has to cope with a sheet that has no DPages, a missing first page, a page with no Datas, and null entries in the list. Each of those gives false. Matching must require shNo == 0 as well, so a field numbered 19 on another form doesn't count. The test should add a field with DtNo 19 to an empty sheet and expect true, then change its shNo to 9 and expect false.